In this simulated transport layer, released systems and devices are never freed. A client that creates a system, or opens a device and releases it, over and over in a loop leaves behind one dead object per pass, and memory grows without limit. A later create or open should reuse a matching released object instead. To the client it must act fresh: empty lists, the new access flags, no old streams. Use of the old handle after release must still fail as it does today.

Right now `CreateIZtSystem` always does `new tl::SystemImpl(mask)`, and `InterfaceImpl::open` always builds a new `DeviceImpl`. Their `Release` only marks the object and abandons or closes it, because handles have to stay valid enough to report "object used after release". That leak is on purpose, but a loop of opens piles up objects. So I'll keep released objects in pools and hand them back out. Systems go in a process-wide list under a mutex, matched by interface mask. Devices go in a per-interface list, matched by camera. I'm not freeing them, because a stale handle would then point at freed memory.

Reuse must reset state. On a system that means clearing `listed_` and `listed_once_`, restarting each interface's lists, selector and timeout, resetting the port, and calling `revive()`. On a device that means new flags, an empty `streams_`, and both ports reset, with the remote port read-only when the flags say so. Objects from ended sessions, or from dropped interfaces, must never come back, so I filter them out when releasing, and drop systems of ended sessions again when taking from the pool. The test should check four things: the same pointer comes back, the interface count starts at zero, a released device fails with the exact invalid-handle message, and reopening with different flags allows writes and streams.